A scripted "type" leaves the keyboard focus sitting in the entry, and a scripted key press on a list does not give that list the focus. A person does neither: they type and Tab out, and pressing a key in a list means the list has the focus. Scripts should see the focus move the way a person would move it, so that focus checks in scripts describe real use.

Today the script's "type" gives the entry the focus, sets its text and posts accepted, and the focus stays in the entry. That is why the sample script checks "?NAME" focused right after typing "apples". A "key" command acts on the control without moving the focus, which the failing-line cases depend on: pressing Down on "?ITEMS" and then checking "?ITEMS" focused reports "line 2: ?ITEMS is not focused". Neither matches a desktop, where leaving an entry with Tab posts accepted and then selects the next control, and a key can only reach a list that holds the focus.

I am reworking "type" to give the focus if needed, type, and leave with Tab, so the focus ends on the next control in Tab order. In the sample form that is "?ADD", so the check after typing becomes "?ADD" focused. Keys should also give their control the focus, so after Up on "?ITEMS" I add a check that "?ITEMS" is focused. That raises the expected linesRun from 38 to 39. The failing case still needs a focus check that really fails. I keep the Down key on "?ITEMS" but check "?NAME", and the message becomes "line 2: ?NAME is not focused".